Livery scan workers all claim titles through one mutex guarding a single ordered set. When many workers claim at the same time they wait on each other, and that slows a parallel scan. Claiming should stay exact: each title is claimed once. Concurrent claims of different titles should rarely block one another.

Today `LiveriesScanState` keeps every claimed title in one `std::set<std::string>` behind `m_titlesMutex`. `claimTitle` locks that mutex and inserts, so every worker goes through one lock. Nothing needs the titles in order. Only insert-and-report-new matters, so an ordered tree is just extra cost. I will split the titles by hash over 64 shards, each with its own mutex and `std::unordered_set`. `claimTitle` picks the shard from `std::hash<std::string>` modulo `kTitleShards` and locks only that shard. A given title always hashes to the same shard, so duplicate detection stays exact.

I align each shard to 64 bytes so that neighbouring mutexes probably do not share a cache line. The header then needs `<array>` and `<cstddef>` and no longer needs `<set>`. The .cpp needs `<functional>` for `std::hash`. Any other code that reads `m_titles` still needs a look. A test should check that a second claim of the same title returns false, and that claims from several threads accept each distinct title exactly once.